The chi-square and F noncentral kernels each carry their own copy of the per-term upkeep that keeps a wide-noncentrality Poisson mixture inside the double range. This covers rescaling a tail that grows too large and trading a tiny weight against the tail so it never goes subnormal. Both copies also define the same threshold separately. They must stay identical, and a fix to one can easily miss the other. I want this upkeep to live in one shared place that both kernels use, with every result unchanged.

In the chi-square kernel, nc_series_wide does two things after each term, relative to the first term times e^scale. When tail exceeds TERM_BIG (about 2^512), it sets f = 1/tail, resets tail to 1, multiplies g, sum and far_rest by f, and subtracts log(f) from scale. When wt drops below 1/TERM_BIG, it scales wt up by TERM_BIG and tail and g down by it. If the tail is then no longer above 1e-280, it returns -1. The F file defines its own identical TERM_BIG. Its nc_mixture_sum probably repeats the same block in its loop, though I still need to confirm that before replacing it.

I will move this into the shared kernel header as an inline function. It takes pointers to tail, g, wt, sum, far_rest and scale and returns false exactly where the old code returned -1. The threshold moves there as one constant, and the header needs cmath for std::log. It runs once per term in hot loops, so it should be inline in the header rather than out of line. A lambda or a local macro in each kernel would only keep the duplication. Both callers then reduce to "if it fails, return -1", and the F file drops its own TERM_BIG.

The order of the two checks has to stay the same: the big-tail rescale comes first, then the weight trade. I must keep the negated comparison !(tail > 1e-280) so a NaN tail still fails rather than passing. A test should show bit-identical tails for chi-square and F at noncentralities large enough to reach both branches. It should also check that a case where the traded tail underflows still falls back to integration.